Backspace typed into a text box should remove the whole character before the caret. A line end stored as CR LF, or a character made of two UTF-16 units, must go in one press. It must never be split in half, because a half leaves a broken text behind.

The typing path probably treats a typed backspace as "remove one UTF-16 unit before the caret". That is wrong in two places. In a multi-line box a line end is stored as CR LF, so one press would leave a lone CR. A character such as an emoji is a surrogate pair, so one press would leave an unpaired high surrogate. I want the unit count decided in one place, a pair of helpers next to the TextBox declaration that give how many units the character before or at a position takes. That is 2 for CR LF and for a surrogate pair, 1 otherwise, and 0 at the text's edge. Backspace and Delete can then both use them instead of each guessing.

The existing table in TypedLineEndsAndEditsInTheMiddle is the natural place to pin this down. The cases are:
- Backspace right after CR LF in a multi-line box.
- Two CR LFs erased by two presses.
- An emoji between letters.
- Two emojis erased with a third backspace at the start, which must change nothing and add no extra change.
- A plain single-unit character.

The widget side needs matching care: its diffing must not split a surrogate pair either.